A channel's frequency limits come only from its wave type today, so a channel on a slower device, such as a sound card, can be asked for frequencies its device cannot produce. Frequency and sweep limits should also respect what the channel's own device can reach.

Right now FrequencyRange(waveType) and MaxFrequency(waveType) are constexpr and know nothing about the device. ChannelState::SetFrequency clamps against them. The SCPI frequency field reports them as its bounds. The sweep start and end use the fixed kSweepFrequencyRange. With a sound-card library in place, the device's own ceiling is probably far below the wave-type maxima, so clamping has to consider the channel's library too.

I'll add channel-aware overloads. MaxFrequency(channel, waveType) takes the minimum of the wave-type limit and channel.Library().MaxFrequency(channel.deviceIndex). FrequencyRange(channel) uses the channel's current waveType. SweepFrequencyRange(channel) keeps kSweepFrequencyRange.low and caps the high end at the channel's maximum. I'll keep the constexpr versions for callers that have no channel. Then SetFrequency, the FREQuency field bounds, and the sweep min/max helpers switch to the new overloads.

Edge case: a sweep ceiling that falls below kSweepFrequencyRange.low would give an inverted range. I should check whether any device reports a maximum that low.

Tests should pin down three things. Setting a frequency above a sound card's maximum clamps to that maximum. The FREQuency and sweep bounds report the device's limit. Hardware whose ceiling is at or above the wave-type maximum is unchanged.